Building a package currently reports its outcome as a status enum, while the bytes and the refusal message come back through caller-supplied out-parameters. Every caller has to declare an empty vector and an error string, then check the status. This differs from how opening a record or writing a package file already report outcomes. Building should return either the finished file or a failure carrying the refusal reason, so the two cannot get out of step. Callers and tests should be updated to match.

Today BuildPackage takes a vector and a string by reference. It clears the file first, collects a problem from CheckInputs and then CheckAddresses, and returns BuildStatus::kRefused with the message left in error. The two size checks, the one for no area bytes and the one for going over the 0x7f00000 limit, do the same. On success it fills file in place and returns kOk. The refusal test in this file has to check that file is empty after a refusal, because that invariant exists only by convention. Other code already uses Result<> and Failure, for record Open and WritePackageFile, and OpenTraceFile is moving the same way. So BuildPackage should return Result<std::vector<uint8_t>>, build a local vector, return it on success, and return Failure{message} on each refusal. With this shape a refused build carries no bytes at all, so the "file is empty" assertion goes away instead of being translated.

I could keep the enum and only move the bytes into the return value, but that still leaves the message as an out-parameter. The callers that need updating are the round-trip helper Build, the refusal test, SamplePackageFile, RunBuild and the bench's BuildAndLoadPackage. In the tests I need to read failure() only when the result is false, which is why the refusal branch uses ASSERT_FALSE before reading the message. The test should still check that the accepted cases succeed and that each refusal's message contains the expected fragment.